When a user clicks into an empty masked field such as a month/year competence field ("__/____"), the caret lands wherever the click fell, often at the far right. The digits typed next are then lost, because there are no blanks left after that point. The same happens when the field is half filled and the click lands past what was typed. Clicking anywhere past the typed part should put the caret at the first blank, so typing fills the field from there. A click inside the already typed text should keep its place.

Today a mouse click in a QLineEdit with an input mask such as "99/9999;_" moves the cursor to the click position, as Qt does by default. If that position is at the end of an empty mask, keystrokes find no slot after the cursor and are dropped, so typing "112026" yields nothing useful. I want a behaviour that applies to every masked line edit in the application, not just one form. So I plan an application-level event filter, installed by TfrmPrincipal next to WorkingWindowMnemonics, not changes to each screen. On a click it should compare the landing position with the first blank position. If the click is beyond the first blank, it moves the cursor to that blank. If it is at or before it, inside what was typed, it leaves the cursor where Qt put it. Only fields that have an input mask should be touched.

The test should pin down three cases, each in a field registered as a working window through the shell. First, an empty field is clicked at the far right and "112026" is typed; the text must be "11/2026". Second, "03" is typed, then a far-right click, then "2025"; the text must be "03/2025", so the caret jumps to the blank after the month and past the separator. Third, with the cursor at 0, a click near the left edge must leave cursorPosition at 0.